Each font file the GDI text emulation uses is read entirely into process memory the first time a family needs it, and the copy is kept for the life of the process. For CJK fonts, which run to many megabytes, this costs a lot of memory even when the text on screen draws only a handful of glyphs. Memory use should stay roughly the same whether a family's file is small or very large. Glyph shapes, metrics, missing-file fallback and installed-family detection must not change.

Right now ReadFile opens the path with std::ifstream, seeks to the end to get the size, allocates a shared vector of that many bytes and reads the whole file into it. The result goes into FileState::Data, so the copy is shared and lives as long as the map does. GdiOpenGlyphSource then calls FT_New_Memory_Face on that buffer, and FtSource holds the FileData so the bytes outlive the face. Every font the process ever uses therefore sits fully in memory. With a CJK file of several megabytes, drawing a few characters keeps all of it resident.

FreeType never needs the whole file. It reads the table directory and some tables when the face opens, and after that only the outline of each glyph it draws. I will hand it a stream instead of a memory block. The obvious alternative is mmap with FT_New_Face or a memory face over the mapping. I am rejecting it because every glyph read faults in whole pages, plus whatever readahead brings in nearby, and those pages count as resident. That is worse than a pread of exactly the bytes asked for. So I will keep a file descriptor open per file in a small non-copyable FontFile that owns the fd, closes it in its destructor, and records the size. Its static Read callback follows FreeType's stream rules. A count of 0 means a seek, which returns 0 when the offset is within the size and nonzero otherwise. For real reads it loops on pread until the count is filled, retrying on EINTR and stopping early at EOF or on error, and it returns the number of bytes read.

FileData becomes a shared pointer to a const FontFile. The cache in FileState stays as it is, with null still meaning a missing file. Opening the file moves into a helper that uses open with O_RDONLY | O_CLOEXEC and then fstat, and rejects anything that is not a regular file or has no size. That matches the old behaviour, where an empty file gave null. Because pread takes an explicit offset, faces sharing one descriptor cannot disturb each other's file position. FtLock is still held around open and cache lookup, as the comment on ReadFile says.

Lifetime is the tricky part. FT_Open_Face with FT_OPEN_STREAM does not copy the FT_StreamRec; the face keeps pointing at it and reads through it for the rest of its life. Each face gets its own zeroed FT_StreamRec with the size, a descriptor pointer back to the FontFile, and the read callback. It has to live somewhere stable, so it goes in a unique_ptr that FtSource takes and stores next to FData. FData keeps the descriptor open for as long as the stream points at it. The failure paths need checking. If FT_Open_Face fails, or the face is not scalable and gets FT_Done_Face, the stream unique_ptr goes out of scope at the end of that loop iteration. That should be fine, since the face no longer uses it by then, but I want to confirm it. The destruction order inside FtSource also still needs a look: the face has to be done before FStream and FData go away.

The std::fstream include is no longer needed here; the POSIX headers take its place.

The test should point the sans family at a copy of the regular file padded with a large stretch of trailing bytes the tables never reference. It should then check that widths match the normal file, that the family still reports as installed, and that resident memory from /proc/self/statm grows by much less than the padding. Padding with truncate keeps the file sparse, so writing it costs little. The test needs small support helpers for temp dirs and for reading and writing file bytes.